The interpreter's quick and fused opcode forms (the arithmetic, shift, compare and move specialisations, plus the dedicated divide and modulo-by-literal handlers) each begin with a type check that almost always passes for plain integer or numeric operands. Today the compiler has no hint about which way that check usually goes. It may lay out the rare fallback path inline and push the common integer path aside, which costs time in the hot dispatch loop. The common plain-number path should be laid out as the straight-line case on GCC-compatible compilers, with no change to behaviour anywhere.

The quick forms are generated by macros that produce labels like Q_F_DS. Each one fetches its operands through QUICK_OPERANDS. The arithmetic form tests whether both d and s are OP_TYPE_INT. If they are, it computes into IntLiteral and advances with QUICK_ON; otherwise it falls through to other handling. The shift/divide-style form adds the guards that s->IntLiteral is neither 0 nor -1. The compare form checks int/int first and then float/float. The move form checks QUICK_MOV_DEST_D(d) and that s->type is at most OP_TYPE_FLOAT. Q_DIV_LD and Q_MOD_LD jump to Q_ORDINARY when the local is not an int. In the workloads these forms exist for, the first test almost always holds.

Without a hint, GCC chooses the branch layout on its own heuristics. In a big computed-goto dispatch it can easily place the fallthrough or the Q_ORDINARY jump as the straight-line path. I want the compiler told that these conditions are usually true, so the integer body becomes the fallthrough and the slow path moves out of line.

I'll add a small macro beside the existing TV_ALWAYS_INLINE block. Under __GNUC__ it expands to __builtin_expect(!!(x), 1), and elsewhere it is just (x), so other compilers see identical code. The !! normalises the condition to 0 or 1, because __builtin_expect compares a long against the constant 1. I'm deliberately not reaching for C++20 [[likely]], because the existing code already gates on __GNUC__ for attributes, so a matching macro fits the file better. I'm also adding no "unlikely" counterpart. Only the positive hint is needed, and for Q_DIV_LD and Q_MOD_LD I can express the negated test as !TV_USUAL(d->type == OP_TYPE_INT), which keeps one macro.

The hint wraps the whole compound condition, not each operand. In the division-like form that means the zero and -1 guards fall inside the expectation as well. That is fine: it only biases layout, and short-circuit evaluation is unchanged, so the divide-by-zero and INT_MIN/-1 protection still works exactly as before. The float/float compare branch keeps no hint, since it is the secondary path. The macro names a value-level condition and has no side effects, so macro hygiene is not a concern. Some backslash-continued lines become wider than their neighbours. That is cosmetic, and I'll leave any alignment to the formatter.

Nothing else should need to change, although any other hot type checks in the dispatcher could probably take the same hint later. Tests need to confirm that behaviour is the same, not that it is faster. Each quick form should still produce identical results for int/int, float/float and mixed operands. The divide and modulo forms should still take the ordinary path for a divisor of 0 or -1 and for non-int locals. A non-GCC build should compile with the plain fallback definition.